Files whose dictionaries name a key twice are refused as "repaired" when their metadata is saved in place. That includes harmless cases, such as /Info naming /Title twice the way hyperref and \pdfinfo write it, or a page's fonts naming /F1 twice. A save in place should be refused only where PDF readers may read the rewritten catalog differently: a catalog key, or a key inside a direct catalog value, named twice with values that differ. Such a file should be refused at the first metadata property call, with a message naming the entry, and left byte-identical.

Today the incremental branch of PDDocSave refuses with kASErrDocRepaired whenever `document.damaged` is set or `document.pdf->anyWarnings()` is true. qpdf warns on any duplicated dictionary key and keeps the last value. So a warning about a repeated /Title in /Info, which a save in place never rewrites, sinks the save exactly as a reconstructed xref would. The refusal also comes late. PDDocSetXAPMetadataProperty checks only that the metadata is readable, so the user fills in the ticket fields and is turned away only at save.

The fix splits the question in two. The warnings that mean qpdf truly repaired the file go through `hadToRepair` instead of `anyWarnings`. The same split is needed where the reader sets `damaged` and in the append and read-back checks, so the rule is the same everywhere. Duplicate keys matter only in the catalog, because the save writes the catalog anew. There, exiftool keeps the first value where qpdf keeps the last, so the rewrite could change what readers see. The reader records a conflicting catalog entry in `catalogConflict` when the file is neither damaged nor encrypted. PDDocSave refuses with the new kASErrDocAmbiguous when that is set, and the detail names the entry. I keep the save-time check as a backstop rather than relying only on the early one.

For the early refusal, I add `requireSavableInPlace`, called right after `requireReadableMetadata`, in that order. It returns at once for a document with no path. Otherwise it picks encrypted, then damaged, then catalog conflict. It logs the path with the error text and raises through `host().frames`. Only the ambiguous case carries the "The entry is …" detail. Raising before the packet is read means no property call is applied, so closing leaves the file as it was.

A test should run a table of duplicated-key files through the dialog's save. These should pass: /OutputIntents named inline and by reference with /Lang repeated alike, /Info naming /Title twice, and page fonts naming /F1 twice. These should be refused with kASErrDocAmbiguous: /Lang named twice and differing, and a /ViewerPreferences value naming a key twice. Each case first confirms that qpdf reports the duplicated key without reconstructing the file. For the refused cases, the test checks that no ticket property landed in the packet and that the file is unchanged byte for byte.